The main window is getting an eighth page, 分段计息, for interest at the rates in force segment by segment. Eight tab captions do not fit in the window's 467 px width with the style's usual spacing. All eight tabs should show side by side without changing the rest of the window's look.

The tab control PageControl1 uses the application style as-is, and that style puts 24 px beside each caption. With a new page added, the eight captions overflow the 467 px window. A compact spacing of 14 px makes them fit. I want the change to touch only this one tab bar. A global proxy style installed on the application would alter every tab bar and other metrics too. So I wrap a fresh instance of the current style, made through QStyleFactory from QApplication::style()->name(), in a QProxyStyle that overrides pixelMetric. It returns 14 for PM_TabBarTabHSpace and defers to the base style for everything else. I set it on the tab bar alone and parent it to the QTabWidget so it is freed with it.

The window code should call this after all pages are hosted. Every test that selects a tab at index 3 or above needs shifting, because the new page sits at index 3. The caption-list test should pin the full eight-caption order.